BipowerVariation's per-close step is only declared in its header and defined out of line, so callers that drive it through the CloseIndicator template cannot have the hot per-bar path inlined. Its definition should be visible where it is declared, as other close indicators are getting, with every output, warm-up length and refusal staying exactly as they are now.

Today step is declared in the class and its body sits in a separate source file. The body feeds each close into returns_, which refuses a close not above zero and yields no return until it has a previous close. From the second return on, it adds |last return × new return| to sum_. It keeps window_ at period_ returns, subtracting the product of the two oldest returns when the window overflows. When clock_.tick(sum_) fires, it rebuilds sum_ from the window. It answers nothing until the window holds period_ returns, then gives the sum, clamped at zero, times π/2. I move that body into the header verbatim and add <cmath> there for std::fabs. The out-of-line definition in the source file has to go in the same step, otherwise there are two definitions. That file's includes probably need a look. I keep the body unchanged rather than restructure it. The point is visibility, not new arithmetic. The clock only ticks when a term is added, so the first return never triggers a rebuild.

A test should pin down that behaviour is identical. No value comes before the (n+1)-th close, and a non-positive close yields nothing. It should also check outputs against a direct sum of adjacent absolute products times π/2 over a long series with a huge spike that later leaves the window. That confirms the rebuild path still corrects the running sum.